When the settings file is missing at startup, the program treats it as a fresh install: it starts from the defaults with no message, even when the last good copy sits right beside it. The operator loses the configured settings without knowing why. Instead, a missing settings file should be restored from the last good copy, say so at the gate ("Файл настроек не найден.\nНастройки взяты из последней сохранённой копии.") and record it in the log. Only with no copy should it fall back to defaults. Even then, the card counter must come from the day files, including when the program is closed at the gate.

Today the startup recovery test treats "deleted" much like "garbage" with no copy. It removes the settings file, expects the defaults, and expects the counter to be raised from 0 to 4 from 08.12.2026.dat. It also asserts that the startup message is empty. The "cut" and "empty" cases behave differently. There the file is set aside as ".damaged-09.12.2026", the gate message starts with "Файл настроек повреждён", and the settings come back from the last good copy. So a deleted file loses the good copy that a damaged file would have used. That is the gap to close: a missing file should use the same copy, with its own wording.

I don't want the missing case to join the damaged path completely. There is nothing to set aside, so no ".damaged-" file should appear. The words should also differ: "Файл настроек не найден" rather than "повреждён", so the log tells the two apart. The message for a missing file with a copy is therefore "Файл настроек не найден." followed by the same "Настройки взяты из последней сохранённой копии." line the damaged path logs. The startup code and its messages still need a look to find where the missing-file branch stops short. This file only covers the test.

With no copy at all, the fallback is the defaults, as with garbage. The risk there is a first run that ends at the gate. The test calls start() and expects the settings file to exist already. It then closes the port, drops the Program and builds a new one over the same folder with a fresh FakeTerminalPort. After rebind() and a second start, the cards must still be right. So whatever is written at the gate must already carry the counter learned from the day files, not a zero. That is why I add a separate "deleted, no copy" case instead of only flipping the expectation for "deleted".

In the test, kind.startsWith("deleted") now covers both deletion cases. fromDefaults is decided early, for garbage and "deleted, no copy", and the last-good-copy removal and the later log checks both use it. Both deleted cases assert that no aside file exists. Only plain "deleted" checks the gate message exactly. The log checks become exact both ways: "повреждён" appears only when the file was not deleted, and "не найден" only when it was. "Настройки взяты из последней сохранённой копии" appears exactly when the settings did not come from defaults. The counter-raised line appears exactly when they did.

The checks that follow stay as they are for every case, including the new one. The settings file ends at 13100 bytes, Name_Plus.dat keeps its names, and each card reads back. Together these show that restoring from the copy and starting from defaults both leave a working store. They also show that a restart after closing at the gate reads the day's cards correctly.